Source files carry no license notice, and formatting across the codebase is inconsistent. Include orders vary, some lines run past the column limit, there are stray blank lines and odd spacing, and trailing comments are misaligned. Every file should state its GPL-3.0-or-later license in a machine-readable header, and the code should follow one consistent style so that future diffs show only real changes.

The crash test file shows both problems. It opens directly with its descriptive comment and has no license marker. Its project includes are out of alphabetical order, with core/library/LibraryStore.h after the support headers. Two statements run past the line limit: the EXPECT_TRUE on the favorite check with its streamed item.id, and the duration_cast computing `left`. I'm adding an SPDX-License-Identifier line naming GPL-3.0-or-later as the very first line, above the existing comment, which stays as it is. I'm sorting the includes and wrapping the long expressions the way a formatter would. The long EXPECT_TRUE breaks before the streamed message, and `left =` breaks before the duration_cast.

I'm doing this as a project-wide formatting pass, not by hand in each file. The same duration_cast line appears in the child-process helper, and other headers, sources and tests need the same include sorting, wrapping, template-on-one-line and comment alignment. One consistent pass keeps the style the same everywhere. Nothing here should change behaviour. The only risk is reordering includes that depend on each other, so the tests still need to build and pass unchanged. No new test is needed beyond that.